Clicking a column title to sort a contract list is coded separately in each form: here in TfrmPreventBase, and again in TfrmDogRegF. Every contract list should treat a title click the same way, so the rule needs one shared home. That way it cannot quietly drift between forms.

TfrmPreventBase::SortByTitle looks up the clicked column's field in marks_ and decides what to do. With Ctrl (adding), a new field is added ascending. An ascending field turns descending, and a descending one is dropped. A plain click on the only mark flips its direction; any other plain click leaves that field as the only mark, ascending. TfrmDogRegF carries the same block word for word. The rent contract code also declares its own SortMark and ToggleSortMark.

I am moving the logic into dogreg as ToggleSortMark, next to SortMark and OrderText. Both forms will call it with marks_, the field and the adding flag. The rent header will pull in dogreg's SortMark and ToggleSortMark through using-declarations instead of defining its own, so there is one type and one rule. The rent code's old ToggleSortMark definition probably has to go, or it will clash; that still needs a look. The order text and Reload after the toggle stay as they are.

A test should pin down each transition. Ctrl on a new field appends it ascending. Ctrl turns ascending into descending, and Ctrl on a descending field erases it. A plain click on the single mark flips it. A plain click with several marks resets to that field alone, ascending.